The desktop road (the hooks record, the later-start hand-over, the `ornel` page scheme, the document commands and the setup step) is still registered on the application builder. The start-up now owns that builder. The road should register with the start-up's registration points, once and before the event loop, so the composition root can wire the editor windows without reaching into the builder.

Today `register_desktop_road` takes the builder and a `startup_task` flag. It manages a shared `DesktopHooks` record, sets the single-instance handler and the `ornel` URI scheme, and adds a setup step built by `desktop_setup_step`. `desktop_hooks(app)` looks the record up as a managed state or returns an empty one. The start-up already exposes registration functions for the scheme, the second-instance handler and the setup step. So the road can call those and drop the builder parameter, and the startup flag moves into the setup callback. `desktop_setup_step` then goes away, since the callback calls `setup_desktop` with `process_arguments()` directly.

For the hooks I need a process-wide record set once by the composition root, so I'll add `set_desktop_hooks`. I'll keep the managed-state lookup first so a test can still register its own record. The header comment and the `desktop_hooks` comment need to describe that order. `wire_program` calls the road. A test should check that a managed record wins over the process one, and that the process one is returned otherwise.